Every place that finishes a unit's declaration, currently the attack declaration and the club pick-up, repeats the same wrap-up: refresh the unit's copies, relight it, send weapon data to peers, release the unit. When a new declaration path forgets any of these steps, peers and the display fall out of sync. The wrap-up should happen in one place.

Right now declareAttacks and pickUpClub each finish with the same four calls, updateUnitCopies(unit), relight(unit), send(gameLoopUpCalls.sendWeaponData) and releaseUnit(), and then call leaveDeclaration, which only clears interfaceState.actingUnit and writes the "zurück zur Main" log line. The four steps belong to leaving a declaration, but they live at each caller. So nothing makes a new path run them, and a missed step would leave copies stale or peers without the weapon data. I'll have leaveDeclaration take the UnitRecord* and run the wrap-up itself, in the same order, before clearing actingUnit. Both current callers then reduce to leaveDeclaration(unit).

Keeping the order matters. releaseUnit still runs before actingUnit is cleared, just as it does today, and the sends happen before the log. Other callers of leaveDeclaration may exist. Each needs a look to decide which unit to pass, and whether running the extra steps there changes what it does. A test should check that after an attack declaration and after a club pick-up, the copies are refreshed, one weapon-data send goes out, the unit is released and actingUnit is null.